When saving a settings file fails, the user only learns that it failed, never why. A full disk, a read-only mount, a file the user may not write and a folder standing at the path all look the same. The user should see the reason as the system gives it, both when the save is refused up front and when the write itself fails, so that they can fix the real cause.

Today saveIniFile fills copyError only when the working copy in the temporary folder fails. When save.save(bytes) returns false, its result is returned directly and the reason is lost. A caller such as LastConnection::write that finds save.mayGo() false also has nothing to say. The save layer now leaves the system's number in errno when a MergedSave's save fails, and mayReplaceFile can report its own error number. So I add a saveError out-parameter that defaults to null, so existing callers are unaffected. I read errno immediately after save.save fails, before anything else can overwrite it, and turn it into text with systemReason, falling back to QFile's own error string.

For the refusal case I add refusalOf(save, path). If mayReplaceFile rejects the path, its error number is the answer: a folder, a pipe, a sticky-folder file and so on. If the path would be accepted, the failure was the open for writing, and calling save.readOld probably yields that open's error. write must pass its reason through both routes. Tests should cover a read-only target giving EACCES text, a directory at the path giving EISDIR, and saveError staying untouched when only the copy fails.